Worksheets written by other tools do not always lay out their cell data the way we do. A sheet's cell data may hold rows and cells with no reference, self-closing rows, comments, a row extension block, or nothing at all. These are valid, and the engine must read them, let cells be set before, between and after the existing ones, and save without losing what it did not touch. Broken cell data (an unclosed cell, row zero, a cell outside its row, stray text) must be refused as damaged rather than misread. Saving must not silently corrupt a user's file.

The existing cell tests cover files shaped the way our own writer shapes them: every row carries `r`, every cell carries `r`, and the rows are plain. I need to check how the sheet-data reader and the splicing writer behave when those assumptions fail. I suspect parts of them lean on the explicit references. I want tests that pin the behaviour down for the shapes real producers emit, and for input that should be rejected.

The first case combines most of the oddities in one sheet. The first row has no `r`, and neither do its two cells, so they must be A1 and B1 by position. One of them is an inline string. There is a leading comment, a self-closing row 3, and a row 5 with `spans="2:2"`. Row 5 also holds an `extLst` whose extension contains something that looks like a cell, `<c r="Z9"/>`. That last one is the trap. The used range must come out as rows 1 to 5 and columns 1 to 2, which proves Z9 is ignored, and searching for "5" must land on B5.

Then I set cells in every awkward position:
- inside the empty self-closing row,
- before and after the existing cell within row 5,
- in a missing row between the unnumbered row 1 and row 3,
- after the last row,
- over the inline-string cell.

I expect the saved XML to be one exact string. The comment stays where it was. Untouched rows and cells keep their lack of `r`. The overwritten B1 becomes a shared-string cell without gaining a reference. The self-closing row is expanded. The `spans` attribute widens to `1:3`. The extension block stays after the new cells. Reopening the saved file guards against a save that only looks right as text: the used range must then be rows 1 to 7 by columns 1 to 3, and C5 must read 6.

An empty `<sheetData/>` is its own case, because there is no closing tag to insert before. I build that file by rewriting the sheet entry of a generated workbook, keeping a `dimension` of A1. The used range must report A1 to A1, matching the stored dimension. After B2 is set, the whole worksheet part must be exactly the expanded form: the dimension updated to B2, one row 2 with one shared-string cell, and the string present in the shared strings part. Asserting on the whole part also catches stray whitespace or reordered elements.

For refusal I take four inputs:
- a cell never closed,
- a row numbered zero,
- a cell whose reference names row 3 inside row 2,
- character data before the first row.

Each must open the workbook without crashing, give no used range, and leave a `lastError` beginning with "damaged". Guessing at any of these would risk writing corrupted data back on save. Opening and closing each one in turn also checks that a refused sheet does not leave state behind for the next workbook.

If any of these expectations fail against the current engine, the reader or splicer needs work. The likely spots are inferring positions for reference-less rows and cells, skipping nested extension content, expanding self-closing elements, recomputing `spans`, and validating structure up front. That work sits in the engine sources rather than here. These tests define the contract it must meet.